The branch server can only run with its window open. On a machine with no display, or when it should run as an unattended service, there is no way to run its cycle. It also cannot be stopped cleanly by SIGINT or SIGTERM. We want a windowless mode that does the same start-up and presses Start on its own. It should run the main and stats timers, write log lines and message boxes to streams, and end after the trigger in hand when signalled. Closing must save the error list exactly once, without overwriting an earlier log file.

Today the timers are driven only by the window's event loop. A `Timer` knows its `due_ms()` and `interval_ms()`, but nothing answers "should this fire now?". `RequestStop` is described as asking the running tick to end and stopping both timers. On the platform side, `OnStopRequest` takes a handler that may only set a flag. That works for a window reacting to a callback. It gives a plain loop nothing to poll, and nothing inside a long tick to check between triggers.

For a loop without a window, I will add `Timer::Due(now)`, which is true at or past the due time. The loop can then ask each timer in turn and sleep when neither is due. I am also documenting that `Start` leaves a timer with an interval of 0 or less off. Without that, a loop could spin on a timer that never fires. The runner also needs to notice when both timers are off and end instead of idling forever.

For stopping, I prefer polling to a callback. The platform gets `WatchStopSignals` and `StopSignalled`, and `Ui` gets a virtual `StopRequested` that defaults to false. The dispatch in hand can then check it after each trigger and end there. Because the stop request now travels through the `Ui`, `RequestStop` no longer has to reach into the tick. Its comment should say it only stops both timers so no further tick comes. Keeping this check inside `Ui` means the window build keeps its behaviour and only the stream-based UI answers true.

Closing matters more once something other than the window calls `FormClose`. The runner closes the form on every exit path, and the form may probably be closed again later. So `FormClose` must run once. The error-list file must never overwrite an existing one. I will add `ErrorLogName(now, attempt)`, which gives a name ending in "BranchSvr.txt" that can change with the attempt. It pairs with `CreateNewFile`, which refuses a name that is already taken. `CloseVisible` changes from "Idle or Starting" to "neither Running nor Halted", so it also covers Closing. I am also moving start-up into a private `StartUp` and the handling of an escaped tick error into `Escaped`. That way both timers share one path. I am exposing `sSvrAuto()`, so the runner can see the auto-start setting. The missing-codes message becomes the constant `kMissingCodes`, so the runner and tests can match the exact text.

Tests should cover several points. `Due` is false just before `due_ms` and true at it. `Start` with interval 0 leaves the timer off. Calling `FormClose` twice writes one file. A taken log name leads to a fresh name on the next attempt. A stop signal ends a dispatch after its current trigger. In once mode, the run returns 1 when the tick fails and 0 otherwise. A failed start-up also returns 1 and still closes the form.